When the selection sender's own X connection breaks, requests it has already accepted are lost. That covers requests still waiting in its queue and requests it was starting to answer when the break happened. Their requestors were never told anything, so they wait for an answer that never comes. Only requests made after the break are returned to the caller. Accepted requests that have not yet received any reply should reach the program again, so that it can answer them itself. Later requests should still be refused at once.

At present `TSelectionSender::Run` pops the fresh requests and calls `Start` on each. When it later finds `xcb_connection_has_error` on `FConnection`, it sets `FGone` under `FLock` and returns. From then on `Send` returns false and the caller answers new requests. Nothing happens to what is still in `FQueue`, or to a request whose `Start` ran on a connection that had just broken. Those requestors got no SelectionNotify and no INCR property, so they hang. The fault is that "the caller's to answer" covers only requests made after the break, not ones the sender took and then dropped.

The fix has two parts. First, `Start` has to report whether it got anywhere. After the checked `change_window_attributes` call, which already returns early when the requestor window is gone, I check for a connection error. If there is one, `Start` returns false before writing anything to the requestor. A gone window still counts as handled, because there is nobody to answer. Probably `xcb_request_check` returns no error on a dead connection, which is why the separate check is needed. Second, I collect those failures as `Start` returns them, and on the error path in `Run` I drain `FQueue` under the same lock that sets `FGone`. Doing both under one lock means no request can slip into the queue between the drain and the flag.

The sender's connection cannot carry anything now. The program already answers SelectionRequest events that arrive at its owner window. So the simplest way back is to resend each request, unchanged, to `request.owner` with `xcb_send_event` and an empty event mask, which delivers it to the window's creator. That goes over a short-lived connection of its own. I end with a `get_input_focus` round trip before disconnecting, so the server processes the sends rather than dropping them. A callback to the caller was another option. It would add a cross-thread path, though, while the caller's event loop already knows how to answer these requests. Answering with a refusal would lose data the program could still give. Requests already mid-transfer are not given back. Their requestor has seen INCR and cannot simply start over, and this change leaves them as they are. A request that named no property goes back as it came, so the program's handling of the old convention still applies. The header comment on `Send` and the declaration of `Start` need updating to say all this.

The test has to create exactly the awkward timing. A second client creates two requestor windows and grabs the server, with a round trip so the grab is in place. The sender's writes for the first request then wait at the server, and the second request waits in the queue, or both do. The test then shuts down the sender's socket, found by comparing X connections before and after `Open`, and releases the grab. SIGPIPE has to be ignored, as the program does, so the write fails instead of killing the test. The data is two pieces long so the transfer is not trivial.

The test should pin down that the owner receives both requests back. Each one must have the send-event bit set and the same requestor, target and property as the original. A further `Send` must return false, so the caller gets later requests directly.